At startup Ludavia never opens its local tracking database. It should open it in the data folder, before any HTTP request can be served. If the file exists but cannot be read, the program should stop with a clear French startup error instead of serving with a broken store.

Today `lancer` builds the shared `http::Contexte` and picks the data folders with `store::choisir_dossiers`. It seeds the config with `amorcer_config` and then goes on to set up the server. The context never gets a store, so handlers have no tracking database to use. I want to create a `store::LocalStore` on `contexte->dossiers.base()` right after the folders are chosen. That is before `amorcer_config` and before the server exists, so no request can see a missing store. The context probably needs a `store` member holding a shared pointer, which I still have to check. If the constructor throws, I catch `std::exception`. I print "Ludavia ne peut pas démarrer : " followed by the message on stderr and return 1. This matches the wording of the existing port-busy failure and does not leave a half-started process.

Tests should pin down three things. First, after a normal start, `suivi_local.db` is a regular file in the data folder. Second, it is created in whichever folder the environment selects: roaming, home, or the program folder when LOCALAPPDATA is blocked. Third, a file of garbage bytes makes the program exit before it listens, with the French message. To support the second case, the test helper's `lancer` has to accept extra environment variables.